Undo reports its results wrongly in two ways, and it misses some files. After a run that permanently deleted a file, a finished undo is marked as fully undone even though that file never comes back. It should read as partly undone. When a kill cuts off the run's last journal line, the undo's first record is glued onto that fragment and lost when the journal is read back. A file the run moved onto another file system should also be found and brought back. Nothing may be lost or misreported.

UndoStateOf trusts the completion record too much today. If an undo completed with `complete` set, it returns kUndone at once and never looks at the entries, so an entry whose undo is not ok does not count. A deleted file probably produces exactly such an entry. I want the state to come from both sources. Something is "left" when there is no completion, when the completion is incomplete, or when any entry's undo failed. Something is "brought back" when any entry's undo is ok. Then the result is kUndone when nothing is left, kPartlyUndone when something came back, and kNotUndone otherwise. The header comment has to say this. The existing test that moves, renames, trashes and deletes should now expect kPartlyUndone.

The second problem is in OpenForUndo. It opens with O_APPEND and writes straight after whatever bytes are there. A kill mid-write leaves a line with no newline, so the undo's first JSON record lands on the end of it. The reader skips cut-off lines, so that undo record disappears with the fragment. Before appending, I read the last byte, and if it isn't '\n' I write one. That needs O_RDWR in place of O_WRONLY so pread works, plus <unistd.h>. An empty file is left alone. I would rather do this than teach the reader to split glued lines, because the fix belongs at write time. The test appends a half outcome line to the journal, undoes, checks the tree, and asserts that entries[3] carries an undo.

Third, a move across file systems produces a copy with a new inode. If locating matches by inode, it probably won't recognize the file, so the undo locate code still needs a look to accept a match by size and modification time. The test mounts a tmpfs, skipping when mount is refused. It moves one file and has a kill cut off a second move, then expects two undone and the tree restored. It must unmount with MNT_DETACH before the assertions so a failed check doesn't leave the mount behind.